The FHIR export of an analysis always writes each report's QuestionnaireResponse as it stands. This happens even when the response file's history shows that the report's record was edited. A receiving system therefore cannot tell a corrected report from an original one. The export should mark an edited report as amended and leave the others as completed. That status has to match the Self-report or Observer-report the analysis actually shows.

Today exportFhirCommand passes only the prompts, the analysis, the file name and the window to ExportAnalysisAsFhir, so nothing about edits reaches the bundle. The main frame does keep analysed_, the response file and record indexes chosen in the Analysis dialog. But the indexes are a vector that holds only the reports that were chosen, so a lone index cannot say whether it belongs to the Self-report or the Observer-report. I am turning it, and CAdultAn's chosenIndexes, into an array of two, one slot per Report, with -1 for a report not chosen.

With that in place, I read the set of edited records from the file's history through fhir::EditedRecords and look up each slot. The result is an array of two amended flags, which I pass to ExportAnalysisAsFhir and on to the bundle. When analysed_.file is empty, the analysis did not come from a named file, so I use an empty set and nothing is marked amended. A slot of -1 is never in the set, so a missing report stays unflagged. The History command still expects only real indexes, so I filter out the -1 slots before building HistoryDialog. The test should edit one of a person's two reports, export, and check that the edited one's status is "amended" and the other's is "completed".